When ExifTool cannot be found and a user strips location data from a video, the tool must not fall back to writing a plain copy, because that copy would still carry where the film was made. It should report the file as failed, log the reason, and leave the output folder empty.

The metadata remover cleans films through ExifTool, which it locates via the TAGLINK_LIBEXEC directory. The concern is the path where that binary is missing: any fallback that just copies the video into the output folder quietly leaks GPS data the user asked to remove. The safe behaviour is to refuse. The strip call should return Kind::Failed, log "Failed to create ExportSession", and write nothing. I need to check how the current film path handles a missing ExifTool and change it if it copies or succeeds. Failing is better than a best-effort copy, because a partial result looks like success.

The test points TAGLINK_LIBEXEC at an empty temporary directory so ExifTool cannot be found. It runs strip on media/paris.mp4 with the "gps" part selected, and then checks three things: the outcome kind, the log message, and that the output folder holds no entries, hidden ones included. The environment variable must be restored afterwards, or unset if it was unset before, so later tests are not affected. I restore it right after the strip call, before the assertions, so a failing expectation does not skip the cleanup.